The game keeps everything in the one folder it runs from. It reads the tile sheet and manual there, and it also writes save slots and other player files there. An installed copy often cannot write to that folder, and several players would share one set of files. I want the shipped data kept apart from each player's own files. The game should come back where the player left it when it is started again, and it should remember which stored stages the player has cleared.

Right now `Game` holds a single `programFolder_` and passes it everywhere. `startUp` builds the path to paidat.dat from it. `threeMove_` gets it, and `StageSession` gets it as its data folder. Save and load slots and `openManual` use the same string too. Nothing separates "files we ship" from "files the player makes", so every write lands next to the program. I'll replace that string with a small folders value carrying a data folder, a player folder and a keep switch. The sheet and manual come from `data`; save slots and `threeMove_` get `player`. `StageSession` now takes both. It can still read stages from the data folder while writing to the player folder, preferring a player copy of a file when one exists and falling back to the shipped one. I'd rather do that than copy the data folder into the player folder up front, which would go stale.

To bring play back across restarts, `startUp` reads settings and resumes the kept game, but only when `keep` is set. With it off, start-up behaves as before. I save the game after every board press and every menu command, and again when the main window exits, so an abrupt close loses at most one action. Easy mode is a setting, so toggling it writes settings straight away. When a board is cleared and the session is on a fixed (stored) stage, I record the stage as cleared for this player. The authoring build keeps storing the solved board as before. Resuming also needs `TwoCornerPlay` to restore its state and redraw pick, search and exchange marks.

Tests should check that the sheet still loads from the data folder and that saves go only to the player folder. A restart with keep on should reproduce the position and easy mode, and a cleared stored stage should be recorded. With keep off, nothing should be resumed.